The history record view has several rough edges. In a narrow window the section headings of the summary table are cut off at the first column, and long captions and values are truncated with no way to read them in full. A report file that exists but is not a proper report gets no fitting error text. When exporting to PDF or CSV, the proposed file name ignores the record's name. The success message also doesn't say where the file went. Headings and values should stay readable, every report problem should get a clear message, and exports should be named sensibly and report their location.

Today `fillSummary` writes each section caption into column 0 of its row and colours all five cells, but the caption stays confined to that single cell. When the window is narrow, the heading gets clipped even though the rest of the row is empty. Spanning each section row across all five columns with `setSpan` lets the heading use the full width. This is simpler than widening column 0, which would steal space from the values. Field captions and values can still be clipped. A tooltip carrying the cell's own text is the least intrusive fix and leaves the layout alone. I set it after `setText`, including on the untranslated "MKT" caption, so the tip always matches what is displayed.

In `recordForExport`, the switch over `ReportFileProblem` needs a case for a file that is present but is not a report. Reusing the "not a regular file, not read" wording fits, because the outcome for the user is the same: the file is not read. I fall through from `NotRegular` so the two cases share one message and stay in step.

The export dialog is about to propose a target path built from the record and the last-used export folder, instead of only a timestamp. `recordForExport` fills `report` from the report file via `readReport`, and probably nothing there sets `name`. So I copy `record()->name` into `report.name` after reading; otherwise the proposal would have nothing to name the file by. On the export side, `ExportOption::run` and `runCsv` will hand back the written path through an extra out-parameter. Both button handlers pass a `QString file` and switch to `CMessageBox::showWritten`, so the success box can name the file. The failure and cancel branches stay as they are. The device data view needs the same handler change, so both entry points behave alike.

A test should check several things. After `fillSummary`, every section row spans five columns, and each caption and value cell's tooltip equals its text. A not-a-report file yields the not-regular message with the file name filled in. `recordForExport` leaves the record's name on the report. On a successful export, the path passed to the message is the one that was written.